The page-embedding code keeps its start-up bookkeeping in file-level globals: a mutex, a condition variable, two milestone flags, a deadline set once per process, and a once-only warning flag. It also drives the vector engine through untyped handles and hand-built engine documents, and prints "init vdb engine failed!" with raw console output. None of this can be reset between tests, and one mistake in a field can corrupt a stored page. I want this state owned in one place that tests can replace, and table access to go through a typed interface that reports failures with a reason. Behaviour must not change.

Today `wait_for_vector_startup` waits on a file-scope `startup_cv` until `tables_opened` is set. The deadline is a function-local static, so the first caller fixes it for the whole process. `mark_startup` sets one of two booleans under `startup_mutex`, notifies, and calls `queue_reembedding()` when both are set. Writing a page means calling `open_or_create_vdb_engine(key)` for a `void*` handle, building a `tig_gamma::Doc` field by field through `int_field`, `make_field` and `vector_field`, and then calling `AddDocV2Func`. A nonzero return becomes the fixed failure text "Add doc error!". The server check reads a bare global, `is_embedding_server_ok`.

The trouble is that all of this lives for the whole process. A test cannot start over. Once the static deadline has passed, or the `once_flag` has fired, or a milestone is set, it stays that way. Raw handles and byte-sized fields also give the compiler nothing to check. I will move the milestones into a `VectorStartup` class reached through `semantic_state()`, which also holds `is_embedding_server_ok`, the vector engine, and the re-embedding pass state the sibling file uses. Table access becomes a `const VectorTable*` from `semantic_state().vector_engine().open(name)`, returning `StatusOr`, and a page is written with `upsert(PageRecord{...})`.

I could keep free functions and only add a reset hook for tests. That leaves the globals scattered over several files, and the sibling file is already folding its `stores`, `pass_model` and `progress` globals into the same state object. One owner is more consistent. I am also splitting the work: `VectorStartup::mark` only records the milestone and returns whether this call completed both. Queueing re-embedding stays in `after_milestone`, in this file. That keeps the class free of a dependency on the embedding pipeline and easy to test alone.

The details have to survive the move. The deadline becomes `std::optional<time_point>`, set on the first `wait_for_tables` under the mutex, so later waiters share it as before. `mark` must return false on a repeat mark, so a second call cannot queue re-embedding again, and it notifies outside the lock as the old code did. `wait_for_vector_startup` still requires both open tables and a healthy server. The failure line goes through a small `open_table` helper that calls `say_line(kOut, kError, "init vdb engine failed!", name)` instead of `std::cout` plus `log_error`. I need to check that `say_line` still writes that line to stdout and to the log in a form the tooling expects. An upsert failure now passes on `added.message()` rather than "Add doc error!", which changes the recorded text. The not-ready warning moves into `warn_not_ready_once` on the state object.

Other code has to follow. The header exposes `local_documents_table` in place of `local_documents_engine`, so every caller needs a look. `embed_pages_into` drops its separate table-name argument, because the table object carries its own name. Its definition and any other callers must be updated. The includes switch from `embedding_state.h` and `vector_engine.h` to `semantic_state.h`, `console_lines.h` and `vector_table_names.h`. That last header probably now supplies `kMyDocsVecDB` and `kMyDocsPrivateVecDB`, which `table_of` now returns by value.

Tests should pin these down. Re-embedding is queued exactly once, on whichever milestone completes the pair, and never on a repeated mark. `wait_for_tables` returns at once after `mark_tables_opened`. Without a mark it times out, and a second wait after the deadline returns without blocking. A fresh state object starts with both flags cleared. A failed upsert is counted as a failure with the table's message and is not counted in `stored`. A table that cannot be opened sets `no_table`.